When the Kotlin emitter meets a switch case that comes after the catch-all case, it warns and drops the case. Anything untranslated inside that case is dropped with it. Those pieces then go uncounted and leave no placeholder in the Kotlin, so the summary, report and placeholders disagree. They should still be counted and marked.

Today emitSwitch hits a case that follows the catch-all, warns "Nicht erreichbarer Fall nach einem Fall, der alles trifft, weggelassen" and continues. It never looks inside the case. Swift does not allow a case after default, so such a case can only come from text the parser recovered from. That is exactly where stray untranslated pieces collect. Dropping them silently breaks the agreement between the unsupported count and the placeholders that the stray-run test expects. I'll keep dropping the case itself, because emitting unreachable Kotlin would be wrong. I'll also add an untranslatedPieces overload for IRSwitchCase and, when it is nonzero, call countLeftOut and write one untranslatedLine naming the case, with PlaceCount::within. The same helpers already serve dropped views and modifiers, and reusing them keeps this case in step with those.

Pieces can sit in both the patterns and the bodies, and some hold more than one. A case after the catch-all with an ordinary literal pattern adds nothing. The test should check that unsupportedCount and the placeholder places both come to the summed pieces. The stray-run test can then make a stricter claim: the count rises by at least the pieces added.